The placement header and the plot mapping carry leftover lookup helpers: an enum of movable items, indexed access into Placements, and a way to build a PlotMapping straight from a Scene. They add coupling and includes that nothing should depend on. Remove them, and fix the design comment, which wrongly puts the value-axis label left of the overlay box.

Today Placements offers operator[] keyed by a Movable enum that mirrors the drag codes' order. The const version switches over the items and quietly falls back to statsBox for both StatsBox and Count. The non-const version const_casts through the const one. The header also includes <array> and <cstddef>, though the indexed access uses neither. PlotMapping::of(Scene) is similar: it makes the mapping depend on Scene through a forward declaration and an include, only to copy plotArea and the axis bounds. I would rather callers name the field they want, or build the mapping with the explicit constructor, than keep an enum that has to stay in step with drag codes.

Removing both means every user of Movable, Placements::operator[] and PlotMapping::of still needs a look and a rewrite to use direct members or the constructor. The build is the main check. Any existing test of designPlacements should still pin down each item's position and border, including the value-axis label left of the plot area and centred on its height.